When the exchange loop gets a value back for a variable, it has to find every tag row that refers to that variable. Rows arrive in any order, several rows can share one variable, and all bit rows of a station count as a single variable whatever their bit address. We need a lookup that returns all matching rows for a station, area and address, returns nothing for unknown keys, and is covered by a test.

The host loop holds a list of TagRow entries, and matching a returned value to its rows probably means scanning that whole list each time, which grows with the tag count. I plan to build a sorted index over the rows once, keyed by station, area and address, where each key maps to a run: a start plus a count into a reordered table of row pointers. find(station, area, address) gives back a pointer to that run, or null when nothing matches, and rowsOf(run) gives the rows. Grouping rows into runs, rather than one key per row, lets duplicate rows such as "a" and "e" (same key) both come back from one lookup. The odd case is kBits: a station's bits are one variable, so the key has to ignore the address for that area, and a lookup with any address must return "f" and "g" together.

The test should pin down the tricky parts. Keys that differ in only one part (station, area or address) must not collide. Duplicate keys must return every row. Bits must merge across addresses and still be split by station, so bits on station 2 find nothing. An address that is not present must miss. Lookups should be repeated and done out of order, so that any search or cursor state between calls cannot skew the results. The header also has to be included where the tests live.